Export currently gives its caller no way to know whether anything was written. Whether the export dialog actually saved a file, or the user just closed it or there was no image, is lost. Callers need that outcome so they can react to a real save, such as tracking unsaved work or reporting the result.

RunExport is void today. It waits for a busy engine, shows a no-image message and returns when the output is empty, and otherwise runs the PreviewDialog and copies its export path back into the settings. Nothing tells the caller what happened. The caller cannot tell "no image" from "dialog closed without saving" from "a file was written". The preview dialog is the only thing that knows whether Save wrote a file, so it has to expose that, probably as a flag set when its Save path succeeds and read through a Saved() accessor. RunExport then returns false for the empty-output case and dialog.Saved() after exec.

I still write the export path back whether or not a save happened, as now. Returning a bool is simpler than a tri-state, because callers probably only care whether a file exists now. Callers of RunExport still need a look to see if any should use the result.

A test should pin down three things. Empty output returns false and shows the message. Closing the preview without saving returns false. A successful Save returns true.